The SFTP command test is harder to read than it needs to be. Each step carries its own lambda check. The file keeps private helpers for writing and reading local files, and other test files define the same helpers again. Some of its checks lean on server-side probes mid-session, one step expects a particular failure message, and it uses an unusually awkward local file name. I want the session test reduced to a plain table of command, arguments, expected success and expected listing or path, with the file-content checks made once at the end. It must still cover the same commands on one SSH login. The local-file helpers should come from shared test support, not be copied into each file.

Right now CommandsOverSsh builds a QList of Step structs. Each Step holds a verb, its arguments, the expected result and a std::function check. The checks mix several things. Some compare sftp.answer() for pwd or dir. Some read local or server files. Some ask the server whether a path exists. One requires that ResponseInfo() contains "rm". Two file-local helpers back this up, put and contents, inside an anonymous namespace. A later test also uses put to plant a changed host key in known_hosts. Other test files keep their own copies of readLocal, and the shared support header already has the PrintTo helper, so that header is the natural home for readLocal and a write helper.

The lambdas make every row hard to scan. They also tie the test to details like the exact "rm" in an error text, which depends on how the driver reports a failed delete. My plan is a plain const anonymous struct array with an answer string for pwd and dir, checked only when it is non-empty. Every other step just asserts run() and finalState(), as the loop already does: 12 on success, 11 on failure. The loop needs one other change: it iterates with const auto&, since the struct has no name. I prefer this to keeping std::function because the table then reads like the session transcript.

Dropping the server probes means I have to cover the same facts through the session itself. After the failed "rmdir" of the non-empty folder, I cd into "nova \"pasta\"" and list it, expecting "./\r\n../\r\nenvio.txt\r\n". That shows both the upload landed and the rmdir left the folder alone. After cd "..", a dir listing shows the quoted folder is still there and PED 1.txt is gone, so the delete took effect. The successful rmdir moves to a fresh "vazia" folder created just for it. That way the non-empty folder survives for the final content check.

I also drop the second order, PED2.txt. Then the listing in pedidos is deterministic: "./\r\n../\r\nPED 1.txt\r\n". That removes the split-and-sort step. The local upload file gets a plain name, "envio.txt". Names with blanks and quotes are still covered by "PED 1.txt" and "nova \"pasta\"". The recv of a missing file goes away. The failure path is still covered by the repeated delete, the refused rmdir and cd into "nao existe".

Two checks remain after the loop. The downloaded "PED 1.txt" must read "pedido um" through readLocal, which returns "<ausente>" if the file is missing, so a missing file fails with a clear message. The server's "pedidos/nova \"pasta\"/envio.txt" must read "enviado". badDelivery must stay false, and loginCount must stay at 1 to confirm one SSH session until quit. The setup writes go through writeLocal, which returns bool, and I wrap them in ASSERT_TRUE. The changed-key write in the host-key test also moves to writeLocal. The functional include goes.

Other files move with this. The FTP session test and the FTPS test drop their private readLocal for the shared one. In the FTPS file, the anonymous namespace must now also enclose opensslFingerprint. The secure-servers test and the fixture's daemon start-up are being tidied in the same spirit. I should build all the test targets, because moving a helper into a header can collide with any local definition I miss.